Two report formatters, the three-significant-digit rounding behind the size text and the one-decimal `Fixed1` used for memory figures, each carry their own copy of the code that turns a long double into its 18-digit decimal expansion. The copies have already drifted in how they treat zero. I want one shared, documented way to get those digits, so both formatters round from the same expansion and their output stays unchanged.

Right now `RoundToThreeDigits` and `Fixed1` each print with "%.17Le", walk the buffer up to the 'e' while keeping only the digit characters, and parse the exponent with `atoi`. `Fixed1` forces the exponent to 0 when the value is zero. `RoundToThreeDigits` has no such check. For an exact zero the printed exponent is +00 anyway, so today the results agree, but nothing keeps the two copies in step. I'll move the logic into one function in the formatting unit, outside the anonymous namespace, and declare it with a small digits-plus-exponent struct in the formatting header. The memory code then includes that header and uses the shared function instead of its own copy.

The shared version prints `fabs(value)`. A leading minus would be skipped by the digit filter anyway, but this makes the intent plain. It also keeps the zero-to-exponent-0 rule for both callers. I need to confirm that `<cmath>` is included for `fabs`. `Fixed1` binds the digits through a non-const reference, probably because it edits them during rounding, so the function returns the struct by value. Tests should check that both formatters give the same output as before for zero, negative inputs, values right at a rounding boundary (a 5 in the digit after the kept place), and a three-digit carry to 1000.